The new-board dialog formats its resulting board sizes with its own local millimetre helper, apart from the shared length formatting used elsewhere. The sizes should keep showing millimetres with two decimals, but through the project's common length formatting. That keeps how lengths look consistent across the program.

At present the dialog has a file-local lengthText that turns internal units into millimetres with unitsToMm and appends " mm" using QString::number with two decimals. showResult puts that text into the label and colours it red when isTooBig says the size is too large. This is the only reason the file includes the units header, so it duplicates formatting that probably exists in one shared place already.

I'll drop the local helper and have showResult call formatLength(units, LengthUnit::Mm, 2) from the length-text header, converting the std::string with QString::fromStdString. I'm keeping millimetres and two decimals explicitly rather than following any user unit setting, because the dialog's input fields are in millimetres. A comment will say so. The red/black styling stays as it is. It still needs a check that formatLength's output, meaning the suffix and spacing, matches the old "x.xx mm" text. A test should pin down the label text for a known size, and the red colour for an oversized board.